Every test that runs our built programs only ever runs the native Linux binaries. That leaves the Windows build unchecked unless someone tries the programs by hand. I want a way to point the existing test suite at a Windows build folder, say through an environment variable naming that folder, and have each test that launches a built program run the matching .exe under Wine. Nothing in the tests themselves should need to change. When the variable is unset or empty, the tests should behave exactly as they do today.

Right now `RunBinary` forks, and the child's `ExecChild` puts the binary name in front of the args and calls `execve` on the binary path directly. `BackgroundProcess` does its own version of this: it builds `{binary}` plus the args and calls `execv(binary)`. Both places assume that the first element of argv is also the file to execute. That assumption breaks as soon as the thing to run is `wine` with the .exe path as its first argument.

I'll put the decision in one place, a function that turns a binary path into a whole command vector. When `ORVELT_WINE_BUILD` is unset or empty, it returns just `{binary}`. It also returns just `{binary}` when the path does not start with `BUILD_DIR/`, because only our own built programs have a Windows counterpart. Otherwise it strips the build-dir prefix, joins the rest onto the Windows build folder and appends `.exe`, with Wine in front. `ExecChild` then takes that command and runs `command.front()`, so it no longer needs a separate binary argument. I'll build the command in the parent before the fork, which keeps `getenv` and string work out of the child. `BackgroundProcess` should call the same function and then `execv(all.front())`. I'll also expose the function and a `RunsWindowsPrograms` predicate in the header, so tests that can't work under Wine can check for that mode.

`execve` does not search PATH, and `ExecChild` passes an explicit environment, so I have to resolve `wine` to a full path myself. A small lookup that walks `PATH` from the test process will do it. It splits on ':', skips empty entries and checks `access(X_OK)`. If nothing is found it falls back to the bare name, and the exec then fails with 127 in the usual way. I considered switching to `execvpe` instead, but `BackgroundProcess` uses `execv` anyway.

One edge case is a binary path that merely shares a prefix with the build dir. Comparing against `BUILD_DIR` followed by a trailing slash handles that. Paths outside the build, such as system tools, keep running natively. To test this, `ProgramCommand` should return `{binary}` when the variable is unset or empty and for a path outside the build. With the variable set, a `BUILD_DIR/pelko/pelko` path should map to `<folder>/pelko/pelko.exe` preceded by Wine. The existing run tests then cover the actual execution.